Starting the program a second time does not reliably bring the running copy to view. If the second start comes while the first is still starting up, its request is lost: the second copy just ends and nothing comes forward. When there is no per-user runtime folder, the lock and socket go into the shared temporary folder, where another user's files can block or confuse a start. And when the lock cannot be made at all, the program quietly runs as if it were the only copy. Each user should get exactly one copy. A second start should reliably reach it, or say plainly why it could not. A refused start should give its reason.

Today the lock path comes from XDG_RUNTIME_DIR when that names an existing folder, and from QDir::tempPath otherwise. The file name is built from the window caption. The constructor takes a QLockFile with stale time 0 and counts itself first when tryLock succeeds, or when it fails for any reason other than LockFailedError. So a lock that cannot be written counts as holding it. The socket is only made in whenStartedAgain, through QLocalServer with UserAccessOption, after the application object exists. knock connects, waits up to one second, hangs up and ignores what happened.

That order is the root of the lost knocks. Between taking the lock and calling whenStartedAgain there is no socket. A second copy that starts in that gap sees the lock, finds nothing to connect to, and exits 0. Even when it does connect, a bare connection proves nothing about whether the first copy noticed. The fallback folder has its own problem. The temporary folder is shared, so a file or folder of the same name owned by someone else, or a symbolic link, can decide whether this user's copy starts at all.

For the folder, I accept XDG_RUNTIME_DIR only if it is absolute and, checked with lstat, is a real folder owned by this user with mode exactly 0700. Otherwise I use a dialtally-pro-<uid> folder under the temporary folder. I create it with mode 0700 and then chmod it, because a narrow umask would otherwise leave it unusable. After that it must pass the same check. If it cannot be made or fails the check, I keep a readable reason instead of guessing. I make this a static placeFor taking the folders and uid, so a test can drive it without touching the environment. Any lock failure other than LockFailedError also becomes a refusal. I read errno right after tryLock, because QLockFile gives no message of its own.

For the socket, I bind and listen as soon as the lock is held, using plain socket, bind and listen calls. That way no Qt object has to exist before the application does, and knocks arriving meanwhile wait in the backlog. whenStartedAgain then hands the descriptor to QLocalServer through listen(qintptr). The stale socket is unlinked before bind, since holding the lock means no live copy owns it. If the path does not fit in sun_path, the program simply runs without a socket. The server now writes one byte to each knocker before hanging up. knock becomes a member taking a time limit. It retries every 50 ms until it either reads that byte or the deadline passes, and it returns whether it was heard. The destructor drops the server first, then closes and unlinks a socket that was never adopted. Both go before the lock is released, so the next copy can bind its own.

main has to change to match. It should knock only when there is no refusal, print a note to stderr naming the lock path when the knock goes unanswered, and show the refusal both on stderr and in a message box otherwise. whenStartedAgain has to be called right after QApplication. Until the window exists, it should record the knock or raise a waiting box. The data-folder failure can use the same refusal path.

Tests should cover these cases. A second copy started while the first is still starting is answered. A second copy finishes without touching data or runtime files. placeFor rejects a runtime folder with the wrong mode, a symbolic link, or a fallback folder left with loose permissions, and gives a reason. A fallback folder made under a restrictive umask ends up as 0700. A refused start exits 1.